The trailing comments on member declarations in the test fakes (FakeCore and the fake display/dialog class) are aligned inconsistently with their neighbours. That makes the test file look untidy and likely to be rewritten by the formatter on its next run. The comments should line up the way the project formatter expects, with no change in behaviour.

In FakeCore, the comment on `calls` sits two spaces after its semicolon. The comment on the next member, `reactions`, sits further right because that declaration is longer. In the dialog fake, the comment on `answers` is padded far out, but the declaration after it, `inputBoxDefaults`, has no comment to line up with. Trailing comments on consecutive lines probably get aligned into a shared column by the formatter, and a lone comment gets two spaces. That explains both mismatches: `calls` should line up with `reactions`, and `answers` should drop back to two spaces.

I am changing only whitespace before the comments, so I don't touch members, types or the comment text. Running the formatter is probably better than hand-spacing, since it settles the columns reliably. Nothing else needs to change and no test is needed. The existing tests should just build and pass as before.